When records are longer than one FIFO request and the program starts without having read a FIFO yet, the start of the tail is treated as wholly unknown. The first records then cannot be placed and are dropped, even though the controller holds whole records and the program always reads to the end. A failed request is also always treated as possibly losing a reply. That is wrong when the controller answered with its own status, and too vague when a reply surely came back spoiled. A failed CSV copy should be reported to the operator only once. Data that can be kept should be kept.

Today `CopyWithoutControlWord` begins with an `Unknown` gap at offset 0 whenever `ReadPositionKnown` lacks the FIFO and `recordSize > kFifoChunk`. A held copy replaces that with its own gaps. An `Unknown` gap marks every offset as reachable, so at the FIFO's end nothing before it can be placed alike and those bytes go. After the read, any `read != kStatusOk` becomes `FifoReadEnd::Cut`, and the gap is always `ReplyInFlight(copy.asked)`, meaning "the reply may be lost".

Both choices throw data away needlessly. With no spill on disk, the best guess is that the read position lies on a record boundary. The controller holds whole records and this program reads to the end. The FIFO's end can check that guess. If a spill file exists at `FifoSpillPath` but this run could not use it, it may say otherwise, so I keep `Unknown` there. For failures I need to know what the request saw, so I record it in `copy.seen`. A `StationStatus` means the controller refused and nothing left the FIFO, so the end is `Stopped`. A `SpoiledReply` means the bytes surely left, which is a `ReplyLost` gap and still `Cut`. No reply at all keeps `ReplyInFlight` and `Cut`.

I could mark the start `Reply`-like or drop the gap entirely instead of adding a `Boundary` kind. Dropping it would make a wrong guess silently misplace records. Instead, `Boundary` behaves like `Unknown` in `MarkAfter` and `Before`, and the settling code checks the boundary placement at the FIFO's end. `SettleAtFifoEnd` now returns whether any explanation fits, so a `Boundary` with no fitting placement can fall back to `Unknown`. `Lost` shares the `Reply` arithmetic but never allows "nothing lost". A lost reply that emptied the FIFO can be shorter, down to zero, so the `toBoundary < asked` test must include `toBoundary == 0`. `SurelyEmpty` returns false for `Lost` and `Boundary`.

Beyond this, the spill format moves to version 4, and the reader must still accept version 3. Whether a spill is kept between reads probably needs a look too, since its mere presence now decides `Boundary` against `Unknown`. The CSV export also needs a form that tells the operator once, keyed on `FreshCsvCopies`.

Tests should pin down several cases. A first read without a spill, with long records, ending at the FIFO's end on whole records, should write those records rather than drop them. A leftover unreadable spill should keep the start unknown. A `StationStatus` failure should settle as `Stopped` with nothing dropped for the request. A spoiled reply should exclude the "nothing lost" placement. Lengths that fit no boundary placement should fall back to unknown.